A skinned mesh whose shape input first passes through a deformer the host cannot evaluate before the skin (for example a cluster placed between the original shape and the skin) reaches the skin importer with no points. The exporter's behaviour in this case is not pinned down. It should keep going: import the mesh with zero vertices and polygons, still find the skin cluster and its influences, and report that it could not get a geometry iterator. The mesh should keep the skeleton its first influence picks and carry no influences. Other meshes in the same export must be unaffected.

The skin cluster test builds several skinned meshes against one skeleton. It checks the log lines the skin import writes and the influences each exported mesh ends up with. Today it counts five "Found skinCluster for mesh." lines. It covers a mesh with no matching skeleton ("flag") and a chain of two clusters before one shape. No case covers a skin whose input geometry is empty. If the host cannot run a cluster sitting in front of the skin, the shape has no points, so walking the skin cluster's geometry fails. The importer probably reaches that failure only after it has already resolved the influences and picked a skeleton. What it does next decides whether the mesh is left half-built, loses its skeleton, or stops the export.

The behaviour I want is the least surprising one. The influence objects are listed first, so "Found influence object: hip" appears, and the skeleton is chosen from the first influence as it is elsewhere. When the geometry iterator cannot be had, the importer logs "Couldn't get geometry iterator!" and returns without adding any influences. The mesh keeps the skeleton already chosen for it. I prefer this to dropping the skeleton the way the "flag" case does. In "flag" there is truly no matching skeleton, while here the skeleton is known and only the weights are missing. The importer code still needs a look to confirm that its early return happens after the skeleton is assigned and leaves no partial state.

To reproduce the case, I build a deformable mesh "lost" from a one-triangle strip. I disconnect "lostShapeOrig.w[0]" from the shape's input, create "cluster1", and route the original shape through the cluster's input geometry and output geometry into the shape. Then I put "skinLost" on it with "hip" as the only influence. The mesh should import as "lost with 0 vertices and 0 polygons". That proves the cluster really left it without points, and it should not break the other meshes.

The test needs to pin down four things. The count of "Found skinCluster for mesh." rises to six. The log for "lost" runs in order: the import line, "0 materials applied to mesh.", "Importing mesh skin...", the skin cluster line, the "hip" influence line, then the iterator failure. The exported "lost" mesh has skeleton 0 of the scene. Its influence count is zero. The "No skin for mesh." count stays at one, and the existing expectations for the other meshes stay as they are.